Offscreen worlds hold pixels, but nothing can draw into them or copy them with CopyBits. Callers cannot pass a world to CopyBits, and they cannot record a picture from a world or draw one into it. I want a world's port to draw into its own pixels, and I want CopyBits to accept a world as source or destination, as QuickDraw code expects, so ported drawing code works offscreen.

Today MakeWorld creates the port with PL_NewPort(bounds, Point{0,0}, nullptr, world). Because no draw procs are passed, painting in a world probably goes nowhere, and there is no CopyBits-shaped view of a world's pixels. The pixel layer in quickdraw_pixels.h can already write some formats, so I will pass PL_PixMapDrawProcs() to the port. I will also give each WorldRecord its own BitMap, which GetPortBitMapForCopyBits returns. For a non-world port it returns NULL. Setting the high bit of rowBytes marks a pixel map, as QuickDraw did. I leave a 1-bit world as a plain bitmap when its rowBytes is at most 0x3FFF, so that BitMapToRegion reads it directly.

CopyBits receives only a BitMap pointer, so it needs a way back to the world's PixMapHandle. PL_PixMapOfCopyBits does this by searching gWorldsByPort under gWorldsLock. The search compares identity, not values, so any foreign pointer yields NULL. The header comment should say which formats the port can draw into. Tests should cover two things: painting while a picture is recording still reaches the pixels, and a recorded CopyBits replays correctly at 1x, 2x and 3x, including when offset. The dispatch shims also need CopyBits and picture entries.